The settings source and its header are wrapped inconsistently. One-line function bodies sit beside multi-line ones, and some signatures and assignments are split across lines even though they would fit on one. This makes the code harder to scan and makes later edits noisier. The code should be reformatted to one consistent style, with no change in behaviour.

The behaviour is fine. Only the layout is uneven. SettingsPath has its body crammed onto the same line as its signature, while the functions around it use a braced multi-line body. The ProfileFile assignment in TransferSettings breaks after the equals sign even though the conditional between ProfileFile::Load and a fresh ProfileFile fits within the line width. In the header, the declarations of InitSettings and TransferSettings wrap their last parameter onto a second line when the whole signature fits on one. The wrapping looks like it comes from a narrower column limit than the one in use now.

I'm reformatting to a single rule: a wider line limit, and no short function bodies on one line. The alternative is to pull other functions onto single lines to match SettingsPath, but most of the file already uses braced bodies, so the odd ones out should follow that. Nothing semantic may move. The load-or-empty choice, the TransferInt calls and the header comments stay the same. Existing tests should pass unchanged. A formatter check on both files is the useful guard.